Form buttons can't be disabled. A dialog wants to grey out a push button until its input is valid, so that it takes no click, no keyboard focus and no Enter. Today every button stays live and clickable whatever the program wants.

The abstract Button control has only SetFont, so the form-level button has no way to tell the native push button it is off. Win32Button builds a BS_PUSHBUTTON or BS_DEFPUSHBUTTON and routes BN clicks to Handler_.HandleClick, and nothing ever greys it. I'm adding a pure virtual SetEnabled to Button and implementing it in Win32Button with ::EnableWindow. The system then greys the button and stops mouse input and focus itself, which I prefer to swallowing clicks in Clicked() and leaving the button looking live. The Hwnd() guard covers the case where there is no window handle yet.

The form layer has to remember the state and push it in LoadNative when the native control is recreated. It also has to refuse Enter in HandleDialogKey and drop the button from tab order. A test should disable a button, then confirm IsWindowEnabled reports false and that a click fires no HandleClick.